Tasks and settings are read from and written to the program's folder with no regard to who else can change it, and a folder whose name is not UTF-8 on Linux cannot be addressed at all. If others can write to the folder, the tasks in it should be shown but not run, nothing should be saved there, and the user should be told why. Write failures should also explain their cause.

Today AppContext holds only programFolder as a QString. Every file call converts it with CorePath(taskFilePath()) or CorePath(settingsPath()) or, in the settings dialog, with toStdString(). On Linux a folder name that is not UTF-8 cannot survive the round trip through Qt's text form. So I keep the folder's exact bytes in folderPath, and when that is empty I fall back to CorePath(programFolder). Callers get their paths from taskFile() and settingsFile(), never from the QString helpers. I also add a textCodec() so writers can encode text in the platform's code page and choose an encoding for new files. That replaces the decoder-only argument.

The context also carries a verdict on whether the folder can be trusted: folderDistrust, plus folderDistrustedPath for the folder or file at fault. When the folder is distrusted, start-up shows the untrusted-folder message and skips settings. Leftover temp files are removed only when the folder is trusted. Adding, saving and the settings dialog's save all refuse and explain why. Tests should pin down three things: nothing is written under distrust, the fallback path is used when folderPath is empty, and write failures report their reason.